The AppCalendars test file defines its own little password vault that always answers with one fixed password. Reminder sync to a CalDAV calendar is now arriving, and other tests will need the same fake vault. Copying it into each test file would leave several copies to keep in step. The wanted outcome is one shared test vault that is told which password to hand back. The CalDAV fetch test should use it and keep behaving exactly as it does now.

Right now the test file declares a local `OnePassword` struct that derives from `PasswordVault`. Its `store` and `forget` succeed and do nothing. Its `read` returns "carol-pw" for any key. The CalDAV background-fetch test hands one of these to `AppCalendars` so the Radicale server lets carol in. The password is hard-coded in the type, so the type only suits this one server. Other tests that reach a CalDAV calendar will probably want a vault too, with the reminder-sync preferences growing a calendar choice they may touch. So I am moving the fake into a shared test-support header as `test::OnePasswordVault`, built with the password it should return, next to the other helpers such as `TempDir` and `CalendarServers`.

In this file that means including the new header, deleting the local struct and its comment, and constructing `std::make_unique<test::OnePasswordVault>("carol-pw")`. The test's behaviour must not change: `read` still yields the password for every key, and `store` and `forget` still succeed. The assertions on the fetched events and an empty `failureOf("carolwork")` stay as they are. That fetch succeeding is what shows the shared vault behaves like the old one.